Two engine test files each keep their own HeadlessPlatform subclass for recording window requests. One tracks only the menu bar, the other screen modes, menu bar state, cursors and the pointer. They overlap and drift apart. We want one recording platform, shared by all tests, that covers all of these, so new tests don't each grow another copy.

The initialisation-cycle test defines MenuWatchingPlatform. It overrides SetMenuBar to keep lastMenu and count menuUpdates, and its constructor passes empty arguments and 1000 to HeadlessPlatform. The window tests separately define WindowPlatform, which records mode requests, menu bar states and cursor choices, and reports a settable pointer position, but not the menu bar itself. Each is a partial recorder of the same window interface, and both derive from HeadlessPlatform. I'll move one merged class into the shared test helper next to EngineOn and call it RecordingPlatform. It inherits HeadlessPlatform's constructors and gains the SetMenuBar override with lastMenu and menuUpdates.

Because it inherits the constructors, this test builds it directly with ({}, 1000). That keeps its earlier setup without a dedicated default constructor. The Window fixture switches to EngineOn<RecordingPlatform>. The extra SetMenuBar override only records, so the window tests should behave the same. The existing assertions, such as menuUpdates > 5 and the exit code kExitTimeLimit, should keep passing unchanged. That shows the merged class records what the old ones did.